Two table-driven tests in the commands test suite, the one on keeping a lock where it cannot be kept and the one on checking in a writable file over another user's lock, each set up a throwaway project by hand for every case. They make a temp directory with archive and work folders, create a project ini, point a copied context at it, and write read-only revision files with their ini entries. The two copies are the same apart from the versions used. Further table tests would copy it again. Each case should get its own fresh project in one short line, so the tests read by their intent and cannot drift apart.

Both loops repeat the same setup today. They create a TempDir and make "archive" and "work" inside it with mkdir at 0755. They open an IniFile at archive/Demo.VOK, copy the fixture's ProjectContext, and set archiveDir, workDir and project on the copy. Then they loop over a short list of versions. For each one they write a file named a.pas@version whose bytes are the version, make it read-only, and record the version in the ini with description "d". The only differences are the version lists, {"1.0", "1.1"} in one test and {"0.9", "1.0"} in the other, and the first test also sets currentUser per case.

I want a small helper struct in the test file, OwnProject, built from the fixture's context. It owns the TempDir, the IniFile and the copied ProjectContext, and it makes the two directories when it is constructed. A method, Revisions(file, versions), takes an initializer_list of version strings and does the write, the read-only mark and the ini entry for each. That needs <initializer_list> included. I chose a standalone struct over a method on CommandsTest because each case needs its own short-lived project living inside the loop body, not one project per test. Keeping the tempdir, ini and context together also ties their lifetimes to each other. The ini's path comes from the tempdir, and ctx.project points at the ini.

Member order matters. `dir` must be built before `ini`, because the ini's path comes from dir.Dir(). Members are constructed in declaration order, so dir is declared first, then ini, then ctx. The constructor's initializer list names ini and ctx in that same order. The directories are made in the constructor body, after the ini object already exists. That differs from the old code, which built the IniFile only after the directories were made, so I should check that IniFile does not touch the disk when it is constructed. The struct holds a pointer to its own member in ctx.project, so copying must be deleted. A copy would point at the source's ini, which is destroyed with the source.

Inside the loops I keep the rest of the bodies unchanged by binding local references, `ProjectContext& ctx = own.ctx` and `IniFile& ini = own.ini`. The later lines that set currentUser, write LOCKS entries and write work files then read exactly as before. Setting ctx.currentUser through the reference changes own.ctx, which is what the old local copy did.

The edge cases are the same as before: each case still gets a fresh directory, so no locks or files leak between cases, and SCOPED_TRACE still comes first. Revisions keeps the bytes-equal-version convention, and later assertions that compare work contents with revisions may rely on that, so I must not change it. Other table tests in this file probably repeat the same setup too. I could move them over later, but for now I only convert these two.

No behaviour under test changes, so the existing cases are the check. Both tests should pass unchanged after the refactor. If anything differs, such as a missing directory or a wrong ini path, the cases that expect the lock to be refused or a question to be asked will fail. That makes the current assertions enough to pin the helper down without writing a separate test for it.